Starting the editor again while it is already running opens a second, separate window. The files named on the command line should go to the running editor instead, which keeps one editor and its tabs together. A way to force a fresh start anyway should also exist: the --new-instance option.

Today the command line parser knows --help, --version, --encoding, --screenshot, +LINE, FILE:LINE and "--", and nothing more. Every start stands on its own. To pass a second start's files to the running program, I need a small message that carries the encoding and the file list, plus a parser for it that is strict. The receiving side reads from a socket, so bytes may arrive in pieces, or the peer may not be us at all. The decoder has to return nullopt until the whole message is there, and also for any stray input. I use a magic prefix with a version, then zero-terminated fields: encoding name, count, then a line and a path for each file. A path holds no zero byte, so newlines and spaces in paths need no quoting. That beats a line-based or escaped format.

The decoder rejects the message when the encoding name is unknown, when the count does not parse or exceeds 100000, when a path is empty or not absolute, or when bytes are left over. I also add --new-instance to the parser and to the usage text. The tests should pin several things. A round trip must keep odd paths and the encoding. An empty command line must also round trip. A message missing its last byte, a message with an extra byte, and unrelated input such as an HTTP request must all decode to nothing.